The benchmark's slice mode measures the emulated CPU only on the bare core, or on the CPU component over a memory board that the CPU uses alone, with DIRECT=1 or DIRECT=0. Nothing measures the machine wired the way the real host wires it. There, the memory board's answers must also reach the console, so direct access cannot be lent and DIRECT=1 has no effect. We need a slice that runs the program in that host wiring, so that callgrind can give the per-instruction cost of the configuration users actually run. The usage text must list the new choice.

Today Run_Slice takes "bare", "direct" or "bus". "Bare" runs the core alone and counts instructions. The other two load I8080.so and VUXMemory.so, optionally from VUX_COMPONENT_DIR. They build a TCPM_Machine with tWiring::Alone and pass "CLOCK=0 DIRECT=1" or "CLOCK=0 DIRECT=0" to the CPU component's Set_Up. The program then runs until the console has seen the requested number of lines. Any other word prints "--slice takes bare, direct or bus" and returns 2. Both Alone cases share one wiring. That is fine for isolating the cost of the direct path against the bus path, but it never exercises the wiring the host uses.

TCPM_Machine already has a tWiring::Host value. In that wiring the memory is connected so that the console must also get its answers, so the CPU cannot be lent direct access. I want a "host" slice that builds the machine with that wiring. Everything else should match the direct and bus slices, so that a callgrind difference between two slices still means only the cost per emulated instruction.

The Set_Up string for host is a small decision. I could pass DIRECT=0 to match the bus case. But the point of the measurement is to confirm that the host wiring ignores DIRECT=1, or at least to run with the same setting a real user would likely have. So I change the condition to "bus gives DIRECT=0, anything else gives DIRECT=1". That sends DIRECT=1 to both direct and host. If the host slice then costs the same as the bus slice, that confirms nothing is lent. If it costs less, something is leaking a direct path it should not.

I keep this inside the same branch, just widening the condition to accept "host". A separate branch would duplicate the library loading, the VUX_COMPONENT_DIR handling, the error check, Load_CPM and the console line counting. The only per-way differences are the wiring enum and the DIRECT setting, both chosen by small conditionals. The header comment needs rewording. It should explain what host means, that the console must also see the memory's answers, that it therefore lends nothing, and that DIRECT=1 changes nothing there. The error message and the usage string in main should list host as well.

Edge cases are few. An unknown way still falls through to the error and returns 2. The result line prints Way, so it will read "host: N lines". Whether Host wiring actually connects the console so that On_Output still fires needs a look in TCPM_Machine; if it doesn't, the slice would never reach its line count. A useful check is to run --slice host with a small LINES and confirm it terminates with the same console output as the bus slice. Under callgrind, its host-instruction count should then be compared against the direct and bus slices for the same LINES.